Scroll bars in scroll areas and grid views only show where you are. You cannot grab one. The thumb is drawn along the right edge, but a press on it does nothing, and a press on the empty track does nothing either. The only way to move is the wheel or the scroll keys. That makes long lists tedious, and it is awkward on a touchpad or when you have no wheel. I want dragging the thumb to move the content with the pointer. I want a press on the track above or below the thumb to page once in that direction. The thumb should keep tracking the offset.

Right now the painter's scrollbar routine works out the thumb itself. It takes the content height and the viewport, skips drawing when the content fits within half a pixel, and sizes the thumb to at least 24 with `viewport * viewport / total`. It positions the thumb by the offset fraction and only adds a FillRect. No hit is registered, so a press on the bar falls through to whatever content lies under it. That is why the bar is inert.

To take input, the input side needs the same geometry the painter uses: the thumb rect, how far the thumb can travel, and the largest offset. I don't want that arithmetic copied in two places, so I'll lift it into a shared ScrollbarOf(area, content, offset), declared next to PaintFrame. It returns nothing when the content fits. The painter then draws from it and also pushes a pressable Hit on the node's layer, under a derived id, ScrollbarId(node.id). The track strip is 12 wide, wider than the 6-wide thumb so it is easier to hit. It is clipped to the node's visible rect and skipped when that comes out empty. I'll also clamp the fraction and keep travel at least 1, so a short viewport or an offset that overshoots can't give a negative or divided-by-zero position.

On the widget side, BeginScrollArea and GridView both call a helper before applying the wheel. It measures against the previous frame's rect, because this frame's layout isn't known yet. A first press decides the mode. On the thumb, it remembers the starting offset and maps pointer travel through maximum/travel. On the track, it pages by 90% of the height toward the press, once. There is one more case to handle: a press and release that arrive in one batch show up only in `clicked`, not as held. The helper must treat that as a single page and must not repeat it on later frames.

The test should drive a tall grid. A click below the thumb should land the offset at 270, and the thumb should move down. A click near the top should go back to 0. Dragging the thumb past the bottom should clamp at the maximum, with the thumb's bottom resting near the inset.